The screenshot tool can capture the main window's message pages but not its Filters and Friends pages. It builds the window from a test account list and its filter list, with no running application object, and the page factory for those two pages only accepts the whole application window. As a result the documentation has no pictures of those pages, at either the normal or the minimum window size. The pages should be buildable from just the filters, the accounts and the dialogs, so the screenshot tool can show them like the others.

Right now `WindowPageFactory` takes a `TAppWindow&` and a `TQtMessageDialogs&`. It returns a lambda that, on each call for `piFilters` or `piFriends`, asks `app.Filters()`, and for `piFriends` also `app.Accounts()`, whether they exist. It builds a `TFiltersPg` for `piFilters`, or a `TFriendsPg` with its `Help` set for `piFriends`, and returns nullptr otherwise. That ties the pages to the application window even though they only use the filter list, the account list and the dialogs. `ShootMessagePages` has a `TAccountList` with a `FilterList` and its own dialogs, but no `TAppWindow`, so it cannot reach these pages.

I'll change the factory to take `TFilterList&`, `TAccountList&` and the dialogs, and move the null checks to the one real caller, `TDesktopMainWindow::Open`. If `app->Filters()` is null, it passes a default-constructed `TWindowPageFactory` instead. There are two things I still need to check. First, that `TFmMain` accepts an empty factory the way it used to accept one that always returned nullptr. Second, that `Accounts()` is always non-null whenever `Filters()` is, because `Open` will dereference both once filters are present. An alternative would be a small interface that `TAppWindow` and a test fake both implement, but plain references are simpler and match what the pages need.

The header needs forward declarations of `TAccountList` and `TFilterList` next to `TAppWindow`, and the new signature. In the screenshot tool, the `TFmMain` constructor gets `WindowPageFactory(*accounts.FilterList, accounts, dialogs)`. After the live-mail shots it selects `piFilters` and `piFriends` and shoots "main-window-filters" and "main-window-friends", with the "-minimum" suffix for the smallest size. Those images are what pin the change down: both pages must render from a bare account list at both window sizes.